Today the simulator refuses to run with both an installation and the bus server: it says "--installation and --bus-server cannot share the unit's frames yet". People who attach socketcand tools to watch or drive the bus lose the installation's modules as soon as they want a remote client. With an installation on CAN port 0, a bus server client should see the whole bus, including the unit's frames and the modules' frames. Frames the client sends should reach both the unit and the modules. The server should stop cleanly with the unit.

Right now main builds the server on its own with start_virtual_bus_server. That server talks only to the firmware's virtual bus of the port, so it never sees the plant's frames, which go through the window's bus_hub. That is why the combination is rejected. The window owns the hub, so the window should own the server as well. I'll give SimulatorApp a start_bus_server that picks the hub-backed link when plant_ is present and can_port is 0, and falls back to virtual_bus_link otherwise. For this, the server code needs a start_bus_server that takes any bus_link, with the virtual one becoming a thin wrapper around it. main then asks the app to start the server, drops the rejection, and no longer resets a server of its own.

The hub is pumped on the unit's thread in step_installation. I want clients to get a step's frames at once, not at the server's next poll, so that thread wakes the server through an atomic pointer. The pointer is set only for the whole-bus case. Order matters at shutdown: the link points into the hub, so hub_server_ is cleared and bus_server_ is reset before the hub goes. Tests should check that a client on can0 sees the modules' frames, that its own frames reach the unit and the plant, and that a server on any other port still uses the virtual bus.